Clicking a radio button that is already chosen now runs its handler, as any other click does. For example, clicking the chosen K1 radio drops the L line. The test that works every check box and radio once by assistive technology and once by click, then expects both windows to match, must still hold for radios that are already chosen.

For each button, the test finds its twin in the toggled console and records `wasChecked`. It toggles the twin through accessibility, clicks the button in the other console, and requires `WindowState(byToggle)` to equal `WindowState(byClick)`. The binder now also reports a click on an exclusive radio that toggled nothing since its press. So a click on the chosen radio can change the logic, while the accessibility toggle of that radio changes nothing, and the binder's own test pins that toggle at no events. The two windows would then differ for the chosen radio of every group. I could make the toggle fire the handler too, but a toggle that changes nothing is not the user's click. Skipping the comparison for those radios would lose coverage.

Instead, when the twin is a `QRadioButton` that was checked and is still checked after the toggle, I click it as well. Its handler then runs just as on the clicked side. A lone, non-exclusive radio is left alone: the toggle unchecks it, so the condition fails. The extra click leaves the twin checked, so the `changed` count is unaffected. I need the `QRadioButton` include, and the test should still require equal window states for every control.